When a writer is killed while it holds the lock on an atomically updated file, it leaves its lock file behind. The next atomic write already cleans that up, but deleting the file does not: the stale lock file stays next to where the file used to be, and nothing later removes it. A deletion should leave no lock file behind, whether or not a writer died holding one. The existing test that no lock file outlives its writer should also cover a killed writer followed by the file's deletion.

The test NoLockFileOutlivesItsWriter runs a sequence of steps on C:\WINDOWS\a.txt and, after each one, checks that CompanionsOf(file) is empty. It covers a change, no change, a refused change, a lock taken and released, the file's deletion, and a writer killed while holding the lock followed by an UpdateFileAtomically call. The killed-writer step confirms that ".a.txt.lock" is present after the child dies and gone after the next write. The only route that clears a dead writer's lock is a write. The deletion path probably never looks at an abandoned lock file, so a killed writer followed by DeleteFileA leaves it in place. I still need to check the delete handling to confirm this and make it clear the abandoned lock. Probably the best way is for deletion to take the lock the same way a writer does and then remove it, rather than adding a separate sweep for stale lock files.

In the test I pull the killed-writer setup into a killedWriter lambda. It keeps the THeldByChild scope, which ends to kill the child, and the check that exactly ".a.txt.lock" remains. I also pull DeleteFileA into a deleteFile lambda, so the existing deletion step and the new one share the same code and the same success check. The new last step runs killedWriter and then deleteFile, and the loop's companions check pins down that no lock survives.

Because the file is now deleted at the end of the sequence, the final check that ReadHostFile(file) returns "new" no longer holds, so it goes. The earlier killed-writer-then-write step still shows that the write succeeds after a killed writer, because it expects ERROR_SUCCESS from update("new"). The new step also checks that DeleteFileA succeeds despite the abandoned lock.